Several datatypes are not available at runtime: url, file, time, tag, email, date, port, money and ref. Their action handlers never get installed at startup, so values of these types cannot be acted on the way word, path, issue, float and the other types can. They should be registered along with the existing types so the runtime supports them fully.

Right now `register_datatypes()` walks a fixed list and calls `register_actions()` for each type the runtime knows: path, paren, issue, bitset, triple, float_ and the rest. The url and file types under core, and the time, tag, email, date, port, money and ref types under more, have no call in that list, and their headers are not included. Probably their action tables are never filled, so any action dispatched on those values fails. The fix is to include the nine headers and add a `register_actions()` call for each, following the existing one-call-per-type pattern. I don't see a reason to build a separate registration path.

I place url and file next to issue, since they are core types. The more-types go after float_. time is spelled `time_`, like `float_`, probably to avoid a clash with a standard name. I still need to check that each namespace really exports `register_actions`, and whether any of them relies on another type being registered first. A test should run a basic action on a value of each new type after startup and confirm it dispatches instead of erroring.